The software-frame text test gets its one-glyph font by filling a font-data struct and running it through the font writer, so it quietly depends on the writer's output. It should instead hand the loader the bytes of a 4 x 2 font directly: one glyph "X" over an opaque left half and an empty right half. That way it checks only loading and drawing. Also tighten the wordy column comment in the text-layout block test.

Today TextIsItsBackgroundThenItsGlyphsInItsColour fills an oxGLFontData (a 4 x 2 texture, start and end char 'X', one GLFontChar, and an alpha array of 255,255,0,0 per row). It writes that with oxWriteGLFont into a stringstream and then calls GLFont::loadFont on the result. If the writer changes or goes wrong, this test fails for reasons unrelated to how the soft frame draws text. It also never shows what the loader actually reads. I'd rather describe the bytes directly with a small builder: header(4, 2, 'X', 'X'), one glyph with the same six values (0.5, 1, 0, 0, 0.5, 1), then the raw texel block. The builder's output goes into an istringstream. The texels need care. The stored form is luminance plus alpha, so one row of four texels is 8 bytes: two opaque white texels, then two zero texels. The block is that row twice, 16 bytes in all. I build the row as a std::string with an explicit length of 8, because it contains embedded NULs and a plain C-string constructor would stop at the first zero. The test's assertions stay as they are. The opaque left half must still draw in the text colour over the background, and the empty right half must leave the background.

While in the file, I'll fold the three-line comment in LinesMakeABlockAndTabRunsEndColumnsThatLineUpAcrossIt into two lines. It keeps the point that "a" is 3.6 X heights, so the second column starts at 8 on every line. It drops the aside about the GL test reading the columns back.